The main window wires its views itself. It fans RSQ records, RDS and GPS changes, alerts and band-scan/FFT commands out to each slot, registers listener handles, and tracks tuner stereo. The view-test host copies a rough version of this, with special cases for the graphs and main tabs, so tests do not exercise the program's real wiring. The band-scan and FFT signal models also do not exist: their getters return null and clearing or averaging them does nothing. I want the program and the test host to share one view wiring, and these models to exist and be reachable from the main window.

Right now TMainForm inherits IShellViews next to ICustomZK2MainForm and IShellUi. It implements every fan-out (AlertForm, DoRSQ, AddRDSData, CheckBSCommand, ListenerOf, the replay calls and so on) against a std::array of QPointer<QWidget>. It finds roles with a dynamic_cast template and keeps a parallel array of listener handles. ClearSigBandScan, SetSigBandScanHBounds, ClearSigFFT and SetSigFFTAveraging are empty, and GetSigBandScan and GetSigFFT return nullptr. The form itself owns fftp_ and the six windowing objects. The tuner stereo value sits in the form as tunerStereo_, behind SetTunerQuality/GetTunerStereo/SetTunerStereo on IShellUi.

The root problem is that the view logic is tied to a QMainWindow with a database, tray and status bar. No other host can reuse it. That is why TabHost carries its own TMainFormCore and special HostGraphs/HostMain paths, and THostShell's ports treat views as empty slots. Tests pass against wiring that is not the program's.

My plan is to pull the views out into a plain view set object that implements IShellViews. It holds the views by slot, resolves Frame, Strip and roles, and does the fan-outs. The shell core gets it through ports.views = &viewSet_, and the test host adopts views into the same class. Listener registration is the one part that needs the real connection. The view set should see it only through an interface, and the form supplies a small nested ConnListeners that registers the view with TConnEventPoster. It then adds a window listener for the spec's messages, packet type and custom sub-id, and requests DSP and statistics buffers when any are set. Unregistering clears all three before releasing the poster handle, so nothing is posted to a dead handle. Deriving the test host from TMainForm would drag in widgets, the database and the tray, and keeping two copies is the status quo I want to end.

The band-scan signal, FFT signal, FFT processor and windows go into one models object. The form creates it in Init, where the FFT processor used to be built, and core_->SetFFTP points at its processor. The getters return null until Init has run, so early callers still need a null check. GetFFTWindows becomes out of line because it returns a reference and must still give something valid before the models exist; I have to make sure it does. Member order matters too. The view set is declared after listeners_ and before core_, so core_ is destroyed first and the view set before the listeners. ConnListeners holds references to the poster and connection, so those must outlive the view set's teardown. I need to check that against the destructor's shutdown steps. A view deleted before the set should leave by itself, as QPointer allowed before.

Other pieces follow from this. The view factory alias moves into its own header, and TMainFormOptions keeps a views member of the factories type. The tuner stereo overrides leave IShellUi, probably into the view set or strip. THostShell's ports forward to an optional IShellViews instead of stubbing. TabHost drops its own core and uses the chain's shell core and signal store. The includes get sorted while I am there.

Tests should host real views through the shared set. They should check that RSQ, RDS and GPS changes and band-scan/FFT commands reach views by role in the program's order, and that a listening view gets a handle and its buffer requests. Destroying a view first must unregister it cleanly. After Init, GetSigBandScan, GetSigFFT and GetFFTP must be non-null, and the FFT windows list must keep its six entries in the same order.